Today the only way to learn a file system's type, version, label and UUID through libblkid is inside the drive inventory's per-partition inspection. Other code, such as scanning a disk or image at a given offset, needs the same probe and the same filtering. It should be reachable on its own, with a Windows-style result code.

At present DriveInventory::Inspect opens /dev/<parent> under m_root itself. It logs a failed open with the root hint for EACCES/EPERM, points a blkid probe at start*512 for sectors*512 bytes, and fills type, version, label and uuid. It accepts the result only when USAGE is "filesystem" and the type is not swap. None of that can be used without a Device or a sysfs entry, so a scanner given a path and byte offset would have to copy it. I'll lift it into a free function declared in this header. It takes a path, an offset and a length, and fills a small struct holding the four strings.

It returns a DWORD so callers can report it the way the scan code already does. That means 0 when a file system is found, ERROR_BAD_FORMAT when none is, and Win32FromErrno of the open error otherwise. That needs the win_error header. Inspect then only returns false on any nonzero result. Inspect's other fields, like devNumber and readOnly, are still read from sysfs before the probe. Tests should pin down each of the three result codes, the exclusion of swap and non-filesystem usage, and probing at a nonzero offset inside an image file.